Reading the packet status currently opens whatever sits at the path and reads it to the end. If that path is a device, a FIFO that never closes, or a huge file, the reader hangs or tries to swallow everything. It should decline anything vornd could not have written, with a message that says why.

Right now read_packet_status builds an std::ifstream on the path and hands it to read_text. The only check is whether the stream opened, and a failed open is reported as "no <path>". Nothing looks at what kind of thing the path names. A character device or a pipe with no writer ending it streams forever, and an oversized regular file gets read in full.

I want to stat the path first and accept only regular files no bigger than a fixed ceiling, 16 << 20 bytes, about what a hundred thousand peers' lines would need. I'm doing this check before opening because the alternative, capping how much read_text consumes, would still open a FIFO and block on the open. If stat fails, the message stays "no <path>". If the entry is the wrong type or too large, the message says whether it is "not a file" or "too large". An open that fails after a successful stat now means permission or a race, so I'm rewording that case to "cannot be read". Tests should cover a missing path, a directory or FIFO, a file just over the limit, and a normal file that still parses.